The engine benchmark reports throughput against memcpy but never says which instruction path it measured. Now that the engine can run either a baseline or a wide path, results from different machines or settings cannot be told apart. The benchmark should state the path in its output, and it should be possible to time the baseline on a machine that also has the wide path.

The benchmark times the engine against a memcpy of the same bytes and labels each result only with the number of bytes written. The engine now chooses between a baseline path and a wide 64-byte path, and which one runs depends on the processor and on what was requested. So a GBps figure or an of_memcpy ratio on its own says nothing about which code produced it. I'll ask CurrentEngineInstructions() after the timed loop and add "wide" or "baseline" to the label, after the byte count. That reports the path that actually ran, not the one that was requested, which matters when the wide path is asked for but unavailable.

Choosing the path happens outside this file. I'm only documenting at the top that setting VYN_ENGINE_INSTRUCTIONS=baseline times the baseline path. I still need to confirm that EngineInstructions.h reads that variable before the converters are built; if it doesn't, the label would show that. No new test is needed beyond checking the label on both kinds of machine.